When the on-demand service client attaches to a launched instance, it connects to the instance's ports on the launch host without checking who answers. Attaching should require the answering side to prove the same client name that the launching machine proved. If the launch session was plain and proved no name, attaching should behave as it does today.

Today SubmitTask connects to the machine's listener, checks that the answer code is zynet::kLaunched, shuts the session down and keeps only address.host in m_host. Attach then calls session.Connect with TZyNetAddress{m_host, port} for each usable port, stopping at the first attempt that does not fail with ZYNET_E_CONNECT. That address names no peer, so whatever answers at that host and port is accepted. The launch session already knows the name the launching machine proved. I can read it with the new CZyNetwork::GetCertificateName, which returns "" over a plain session. I have to read it before session.shutdown(), because the socket may not report it afterwards.

I store the name in m_peerName next to m_host, and only on the success path, so a failed launch leaves both fields as they were. Attach passes it as the third field of TZyNetAddress. An empty name should keep the current behaviour, but I still need to confirm that Connect treats an empty name as "no name required". The header comments need updating too. Tests should cover two cases. First, an attach where a different certificate name answers the port fails. Second, a plain launch followed by an attach still succeeds.